The row commands in the editor and the helpers they call mix naming styles. Private helpers are in PascalCase, like HandleListKey, SelectedRowForCommand and FinishDelete. So are the shared list helpers SelectRow and SelectedRow and the RowEdits functions ToggledComment and ToggleCommentAt. Other Qt-facing code uses camelCase for functions. Private helpers and free functions in the row operations, apply-edit, find and settings-tree code, and the RowEdits functions, should use lowerCamelCase. Behaviour must not change at all: deleting, moving and commenting rows should work exactly as before. The point is consistent, easier-to-read code.

RowOperations handles the list and text commands. eventFilter sends key presses on the list to a helper that deals with Delete. DeleteItem, MoveRowUp, MoveRowDown and ToggleCommentInList all call SelectedRowForCommand. That returns -1 when there are no rows or no selection, and otherwise focuses the list. SelectAndShow selects a row through the free SelectRow helper and scrolls to it. FinishDelete emits rowDeleted. ToggleComment sends text view work to ToggleCommentInText and list work to ToggleCommentInList, which call RowEdits::ToggleCommentAt and RowEdits::ToggledComment. Nothing here is broken. The problem is that these names are PascalCase, which does not match the camelCase style used for functions elsewhere.

In this file I rename the private helpers to handleListKey, selectedRowForCommand, selectAndShow, finishDelete, toggleCommentInList and toggleCommentInText. I also switch the calls to the shared helpers and RowEdits functions to their new lowerCamelCase names. I leave the entry points DeleteItem, MoveRowUp, MoveRowDown and ToggleComment as they are for now. They are probably wired up from menus or actions elsewhere, and renaming them would spread the change further than this step needs. Renaming only half the shared helpers would leave call sites that don't compile. So the free functions selectRow and selectedRow, and the RowEdits functions, get renamed once and every caller moves with them.

The header that declares these private members has to change in the same step, or the definitions won't match the declarations. Other files use the same shared names. ApplyEdit uses selectRow, selectedRow and RowEdits::editedRow, newRow, newRowKey, newLine and blankRowKey. FindCommands uses selectedRow, selectRow, Search::findRow and SettingsTree::nodeCount. SettingsTree has selectedNode and isCategoryNode, and FindDialog has placeBelowMiddleOf. All of these need updating too. In ApplyEdit and FindCommands I also rename their own private helpers, and I reconnect the FindCommands dialog signals to the renamed slots. Once the rename is done, I should search for any leftover PascalCase call I haven't touched. The compiler will catch most of them, but a connection written with the old string-based syntax would not fail to compile, so those need a manual look.

A mechanical rename is the right approach, not a wrapper or alias that keeps the old names. Aliases would leave two spellings in the codebase, and that is the inconsistency this work is meant to remove. Data members such as Row's Key, Setting and Parameter, fields like FindText and FindFromStart, and the DocumentOpen accessor keep their names. Renaming those is a separate decision.

There are no behaviour edge cases because no logic changes. The bounds stay the same. MoveRowUp still returns when k is 0 or less, and MoveRowDown still returns at the last row. The delete path still selects the row at min(row, count - 1) after removal and still calls finishDelete when the confirmation is declined. The one thing to watch is name collisions. Some existing local variable or member may already use a lowerCamelCase name that now matches a function. For example, the test slot is called toggledComment, which is why I'll qualify calls in the tests as RowEdits::toggledComment instead of relying on unqualified lookup.

For tests, the existing RowEdits tests should keep their data unchanged and only call the renamed functions: toggledComment on a parsed line, toggleCommentAt with a caret position, and newRow producing an empty Key. If those pass with the same expected values, and the project builds with no stale references, that shows the rename preserved behaviour.